The settings support (settings file and command line) is only partly exercised. The existing test checks that animals, width, layer width and wrap reach the world. Plants, height, layer count, generation length, mutation amount, animal size and plant size are never checked. Any of them could be silently dropped by the settings path without a test failing. I want every world setting covered, so that losing one shows up as a visible difference in the world.

The test SettingsActAsAResetAfterTheDefaultSetUp builds a world_settings_type and runs settings_apply on it. It then compares the world state with a world built by hand, where it sets the matching world fields and calls world_reset. Only animals, width, layer_width and wrap are set. If settings_apply ignored plants, height, layer_count, generation_length, mutate_amount, animal_size or plant_size, this test would still pass. The settings code may or may not handle each field, so that needs checking.

I'll set all the optional fields to non-default values on both sides. That means start_plants, height, layer_count, generation_length, mutate_amount, animal_size and plant_size on the hand-built world. One equality check alone is weak, though. If both paths ignored the same field, they would still agree. So I also add a leave-one-out loop over the ten optional fields. For each one I copy the settings, reset that single std::optional, restart with start_world(5), apply the copy, and expect the state to differ from with_settings. I group the fields as pointers into two arrays, int32 fields and double fields, so the loop stays short.

The edge case is a setting whose non-default value does not change the state captured by world_state, for example generation_length if no steps are run. The values I pick must each differ from the defaults in a way world_state can see. Any field that can't meet that will need a closer look. I need to add the <optional> include. Each failure message reports the index, so I can tell which setting failed to reach the world.